When an up-down control's buddy is a list box that allows several selections, tapping its arrows misbehaves. The control tries to set a single selection, which such a list refuses. The list's parent is still sent LBN_SELCHANGE for a change that never happened. The list is also treated as a spin list, so it loses its own Up and Down keys for moving between rows. This shows up in the form dialogs, where a categories list sits beside arrows. Tapping those arrows should move the list's focus row, as its keys do, and leave its choices alone.

Today StepList reads the buddy's position with LB_GETCURSEL and moves it with LB_SETCURSEL, then sends WM_COMMAND with LBN_SELCHANGE to the buddy's parent. For a multiple-selection list, LB_SETCURSEL is refused, so the arrows do nothing useful and the parent still hears about a selection change. The starting point is wrong too: LB_GETCURSEL is not the list's real position in that mode, so the step count is off. Separately, SetBuddy sets `spinner = true` on any list box buddy. That probably makes the list give up arrow keys in WM_GETDLGCODE, which is wrong for a list the user moves through row by row.

My fix is to detect a several-selection buddy with ListIsMulti. In that case I read the position with LB_GETCARETINDEX and write the new one with LB_SETCARETINDEX, passing FALSE for the scroll flag, then return early. There is no LB_SETCURSEL and no LBN_SELCHANGE, because nothing was chosen. I considered turning on one item with LB_SETSEL, but that would change the user's choices just by stepping. Moving the caret is what the list's own keys do, so the arrows and keys stay consistent. The step direction and the wrap, clamp and same-position checks stay shared with the single-selection path.

In SetBuddy I set the spinner flag only for a list that is not multi. The existing code that clears the flag on the previous buddy can stay as it is, since clearing a flag that was never set does no harm. One edge case: if a list's style changes after it becomes a buddy, the flag is not recomputed. That seems unlikely to matter here.

The tests should cover an LBS_MULTIPLESEL buddy. Two down taps should move the caret to 2 and one up tap back to 1. LB_GETSELCOUNT should stay 0, no LBN_SELCHANGE should be sent, and WM_GETDLGCODE for VK_DOWN should still include DLGC_WANTARROWS. The form tests should check that each categories arrow moves the focus row and selects nothing, while the single-choice lists still step their selection.